A DBF-style table whose file is shorter than its header length plus the header's record count times the record length is currently accepted. It should be treated as damaged, because a truncated file or an inflated count means records the header promises are missing. Only the trailing end marker may be absent.

Today the file's size makes a header damaged only when the file is shorter than the header itself. Nothing compares the record count against the bytes that follow. TableHeader::records() is documented as counting the whole records in the file "whatever the header's count says", and it computes (fileSize - headerLength) / recordLength. So a file cut mid-table, or one whose count was raised, silently yields fewer records than the header claims. I want the header check to reject a file shorter than headerLength + count × recordLength. Records appended after the count was last written should still be allowed, so records() can keep its formula and be at least the count.

The product of count and record length is the edge case. The count is 32 bits and the record length can reach 65535 or so, so I should compute it in 64 bits. A missing end-marker byte must not trip the check. The record count and record length might also need a closer look in other code that reads them. Tests should cover a file exactly at the required size with no end marker (accepted), one byte short (damaged), a raised count (damaged), and extra appended records (accepted, records() above the count).